The settings file cannot yet remember the window's size or whether the main menu's hum plays. A player who prefers a particular window size has to drag it back into shape after every launch, and one who finds the hum tiresome cannot switch it off for good. An options screen inside the game is also coming, and it must rebind keys, refusing keys the game keeps for itself or keys another action already uses, with a reason. It must also save only what actually changed, without disturbing the player's own comments, spacing or hand edits in the file.

Today the settings header describes a file with [display] fullscreen and scale, [sound] volume and mute, and the players' keys and pad. Settings has no field for a window size or the hum. SettingType has no kind for a size, and the only way the game writes the file is SaveSettingLine, which rewrites a single line's value for Alt+Enter and F11. Volume is read by a helper that takes at most three digits and caps at 100. Nothing outside the reader can ask for a row of kSettingTable by name, turn a field back into its file text, or ask whether a key may steer an action.

I'll add two rows to the table. The first is display/window, of a new Window type holding a WindowSize. The second is sound/hum, of the existing Switch type, defaulting to yes. WindowSize belongs next to HostOptions, so the host can carry the size too. Its zero-by-zero default means "auto", the largest whole factor of 640×480 that fits. The reader accepts "auto" in any case, or width, x or X, then height, with spaces trimmed around the separator. I'll widen the volume helper into a general number reader of up to five digits with a min and a max, and reuse it for both sides. Width must fall between kMinWindowWidth (160) and kMaxWindowSide (16384), and height between kMinWindowHeight (120) and the same maximum. That rejects 159x120, 1280x and big, accepts 1280 X 960 and Auto, and leaves each bad value at its default with the usual per-line problem.

For the options screen I'll expose FindSetting, SettingValueText and PlayKeyAllowed. The screen can then address rows, show values as the file spells them, and refuse a pressed key with a reason such as "\"Space\" is the game's own key" or "… is player 2's brake". Pressing the key an action already has must still be allowed. Saving goes through SaveSettingChanges, which compares before and after field by field and writes only what differs. It does this in a single save under one lock, rather than calling SaveSettingLine once per change, which would reread and lock the file each time and could interleave with another writer. A missing file is written whole from after, and nothing differing counts as success. A file that cannot be read is still never written over.

The values in force must not leak the command line into the file. That is why SettingsInForce builds the Settings the game actually runs with from the file plus the chosen HostOptions, and main hands it and the path to the host through KeepSettings. The host can then diff against it, and a fullscreen picked by flag stays out of the file unless the player changes it. The host, the options screen and the README sample probably need updating to use all this.

Tests should pin down that window and hum survive a save and a load, including 1000x750 and hum off. They should also cover the window parsing cases above and their problem lines, and PlayKeyAllowed's refusals and their reason strings. Finally, they should check that a save touches only changed lines, so a comment and odd spacing like "volume=90 " survive, and a command-line fullscreen is not written.